Several test files each carry their own private helper that reads the files in an export tree into a name-to-bytes map, some looking only at the top level and some at the whole tree. Tests should share one helper in the common test utilities so the copies stop drifting apart.

Today at least four test files define near-identical readers. Some are called TreeFiles or RawFiles, and one already calls its copy FilesIn. A few use directory_iterator and key the map by filename. Two use recursive_directory_iterator and key it by path relative to the tree. One keeps the contents as strings rather than bytes. The recursive copies and the string one pass no error_code, so they throw on a missing directory, while the other flat ones quietly return an empty map. I want a single function in the shared test helpers next to SamplesDir. It takes a flag for the whole tree, defaults to top level only, and returns a byte map, with NamedFiles declared in the header, which then needs <map>.

For top-level entries, relative(path, dir) gives the same key as filename(), so callers that use the flat mode keep their keys. Passing an error_code everywhere means a missing tree now yields an empty map instead of throwing. Tests that compare sizes should still notice that. The caller that wanted strings has to build one from the bytes before searching. Each recursive caller passes true. I then delete every local copy. The existing round-trip tests exercise both modes.